Screen readers on Linux handle two parts of the main window badly. The drive combo box is announced only by its current entry, so a user cannot tell what the control is for. The status panel is read by a fixed name instead of its text, so the user misses when a search starts ("検索中...") and when it ends. Both should be announced properly.

Drive1 already has an accessible name of ドライブ. On Linux, though, a combo box is announced by its current entry and gets its label through a buddy relation, so the name I set is never spoken. The window has no room to show a label, so I will create a QLabel with that text, make Drive1 its buddy and hide it. The label then exists only for the Label relation. A test should check that Drive1 reports exactly one Label relation and that its name is ドライブ.

statusPanel_ has the accessible name 状態. That fixed name hides the panel's changing text, and probably stops NameChanged events from carrying what the panel now says. If I move 状態 into the accessible description, the name falls back to the label text and a reader can hear updates. The test should check two things. First, every status bar panel's accessible name should equal its text. Second, for StatusBar1.Panels(1), the NameChanged events during a search should be exactly 検索中... followed by an empty string. Other panels only need their last event to match their current text.